The randomised tests draw their seeds from std::random_device. A failing run prints its seed, but there is no way to feed that seed back and replay the failure. The tests also depend on the standard library's distributions, whose output can differ between implementations. I want every randomised test to run reproducibly from a seed that can be chosen, and to report that seed when it fails.

Right now AnyCodesFollowTheModel takes a fresh seed from std::random_device, drives a std::mt19937 with it, and appends "seed …" to each assertion message. The same pattern shows up in the quantiser and fast-block tests, which also use std::uniform_int_distribution. That distribution's output is implementation-defined, so even a recorded seed would not reproduce across toolchains. It would be easy to just let a seed be passed in here and keep mt19937, but the problem is shared, so I'm moving all these tests to the project's own helpers in random.h. test_seed(1) picks the seed, presumably from an override or a default; I still need to check that against random.h. seed_note formats it, and synth::random_source supplies the raw 64-bit draws.

SCOPED_TRACE(seed_note(seed)) puts the seed on every failure inside the scope, so I can take the seed out of the ASSERT_EQ messages and keep only the word index. Where the other tests used distributions, I replace them with plain casts and modulo on random.next(). Steps stay within 1 through step_max, and the tiny modulo bias is fine for tests. This test only needs the 32-bit word cast from next(). The every-500th run of 0x77777777 words, which pins the step cap, stays deterministic and does not change.